When a prompt is interrupted or the run shuts down during a context compaction, the summary request keeps waiting. If the server has answered but its body arrives slowly, reading that body can block for a long time. An interrupt should end that read promptly, drop the transfer and fail the compaction, leaving the session untouched.

Today `HttpResponse::read_body(max_bytes)` loops on `next_body_item()` with no timeout. It only stops at the end of the body, on an error, or when more than `max_bytes` have arrived. The summary request in compaction also calls the plain `read_body()` with no limit. `send` already accepts a cancellation predicate, but once the headers are in, nothing checks for an interrupt. A stalled body therefore holds the caller until the server finishes.

I'll give the bounded `read_body` an optional `std::function<bool()>`. Before each wait it is checked. When it says yes, the transfer is aborted and the read fails with a new message. When it is given, each wait uses `kSendCancelPoll`, the same interval `send` uses; an empty result just loops. Without it, the read waits in long blocks as before. Defaulting the parameter keeps the existing callers unchanged.

Compaction then passes a predicate built from `run_stopped`, and the summary read gets a size cap as well. A test should stall a body after its first piece, cancel it about 200ms in, and check three things: the read ends well under the stall, it fails with the new message, and the server sees the client leave.